When packing an MZP archive, a last chunk that is shorter than the chunk size can compress to a stored length equal to what the reader takes as a chunk stored as it is (chunk size + 4, or + 5 when encrypted). The reader then treats compressed data as raw and the archive unpacks wrongly. Every chunk should round-trip correctly, and when a chunk truly cannot be represented, packing should fail with a clear error instead.

Today WriteMzp stores a chunk raw only when it is full-size (length == o.chunkSize) and packed.size() >= length. Otherwise it writes the packed bytes. The reader, though, decides a chunk is raw from its stored length alone: chunk size + 4, or + 5 encrypted. The stored length of a packed chunk is n + 4 plainly. When encrypted it is 1 + n rounded up to 16 + 4. So a short last chunk whose compressed output happens to be large enough reaches that same length and gets misread as raw. The check has to compare stored lengths against rawStored, not payload sizes, and it has to account for the padding in the encrypted case.

For a full chunk, raw storage stays the fallback. A short chunk cannot be stored raw, because its length would not match. Instead I re-encode it with RawDeflate at level 0, which gives stored blocks with small overhead, switch method to kMethodDeflate, and recode it to the variant. If even that reaches rawStored, or encoding fails, I report "a chunk cannot be stored". Tests should cover a short, incompressible last chunk, both plain and encrypted, and check that it round-trips.